The Print Labels dialog has no way to open the label designer. Users who want to adjust a label layout before printing must leave the dialog. The dialog should offer the designer directly, working on the current label setup and table fields.

In registerCommandDialogs, the print-labels command builds a PrintLabelsDialog from the table, side table, program folder, printer catalog, the PresortDialog::run callback, the filtered flag and the parent, and then calls exec. Nothing hooks up a designer, so the dialog presumably can't start one. I'll give the dialog a callback through a setter rather than another constructor argument. The constructor already takes many parameters, and a setter keeps the dialog separate from the labels designer module. The callback receives a LabelSetup by reference and forwards to runLabelDesigner with the table, program folder and the dialog itself as parent. That way the designer is modal over the print dialog and edits the live setup.

The lambda captures c and dialog by reference. That is fine only because dialog.exec() runs before either goes out of scope. The dialog side still needs the setDesigner member, a button that calls it, and a refresh once the setup is edited, probably driven by the callback's return value. A test should check that invoking the designer changes the setup the dialog prints with, and that cancelling leaves it unchanged.